The test that checks a scan stops resumably when its disk vanishes depends on a faulty block device. On machines without one it is skipped, so the engine's handling of a disappearing medium often goes untested. I want this test to run everywhere. It should still check three things: the carver throws SourceGoneError rather than finishing over zeros, and a resumable session is left holding what was already scanned. Telling a device's own error apart from a bad sector belongs with the reading tests, not with this engine test.

Right now the test writes a 24 MiB image with a JPEG placed at 1 MiB. It builds a FaultyDevice with vanishAt at 12 MiB and skips via GTEST_SKIP if that fails. Then it carves the opened device path in probeOnly mode. It expects SourceGoneError, expects badBytes to stay 0, and checks that Session::findResumable finds a checkpoint with the first window and its file. Only the engine's reaction matters here. Whether a real kernel error is reported as "gone" rather than as a bad sector is a reading-layer concern, and the reading tests can own it. So I can drop the device and the badBytes assertion from this test.

I'll wrap a MemorySource holding the image in a small ForwardingSource subclass. It plays a disk unplugged after a budget of bytes read: each pread takes its count off the budget, and once the budget goes below zero it throws SourceGoneError with the display name and ENODEV. The budget counts bytes read, not a cut-off offset. The scan probably reads its medium's ends first, so an offset rule would fail at once instead of partway through. After the budget is spent it stays negative, so every later read throws too, as a real unplug would. A read that would cross the budget fails whole rather than returning a partial result. The carver may read from more than one thread, probably, so the counter is a std::atomic. ForwardingSource should supply size, displayName and the rest, and the other test sources are moving to it as well, so this class only overrides pread.

The test should still pin down three outcomes: carver.run() throws SourceGoneError, the session under dir/out is found as resumable, and it keeps the first scanned window and the JPEG at 1 MiB. The new source needs the ForwardingSource and MemorySource headers and <atomic>. The FaultyDevice setup and the image-file write go away from this test.